Reading a large capture with the command-line tool uses one process, so summaries and field output on big files take as long as one core allows. Users want `--jobs N` (and short `-j N`) to spread the work over several processes. Plain, `--json` and `--csv` summaries, `-Y`, `-c` and `fields` must print exactly what one process prints. Reading from standard input must still work. Options whose values cannot be right when the capture is split must be refused clearly. Whatever the split, times under `-Y` must still count from the capture's first packet, as tshark's do.

Today everything runs in one process. `cli_start_engine` sets the preferences and returns `CLI_OK`. When FILE is '-', `cli_open_capture` handles standard input inline: it refuses a terminal, uses a regular seekable file in place through /proc/self/fd, and copies anything else to a temporary file. There is no way to split the reading of a capture.

I plan to fork workers before the engine starts. Each worker reads the whole capture but takes only one share of it, and the parent merges their output by frame number. The split is by conversation, not by frame range. A frame range would cut TCP streams and other dissector state in half, so Info and reassembly would differ from a single pass. Because each worker still reads and counts every record, frame numbers, relative times and previous-packet times stay those of the whole file. The library's share call does that. Here I only apply it once the engine is up, which is why `cli_start_engine` will end in `cli_job_apply_share`.

Several edge cases follow. Standard input can be read only once. So the parent keeps it, as a file in place or a private copy, and hands the path to the workers; that means pulling the stdin handling out of `cli_open_capture` into a helper both sides can use. `-c` has to stop the merge in the parent after that many packets, because a worker cannot know the global count. `tcp.stream` numbers conversations across the whole capture, so a worker cannot give it correctly, and `fields` with it under `--jobs` must be refused with a message naming the reason. `--jobs` takes 1 to 64. Zero or junk is a usage error with status 2. A missing file must still fail with status 1 and name the path. The progress line on stderr has to stay off in workers so they do not fight over the terminal.

The first test checks times under a display filter. It runs `summary -Y http.request` on example2.pcap and takes each line's frame number and time, the first two words. It compares them with tshark's frame.number and frame.time_relative, cut to six decimals. This pins that times count from the capture's first packet, not the first one shown, and the split must not break it.

The second test joins all the shared captures into one pcapng with mergecap so there are enough packets and protocols. It runs four forms: plain summary, `--json` with an ip/ipv6 filter, `--csv -c 700`, and `fields` with columns including Info and frame.time_delta. Each runs once alone, with `--jobs 2` and with `-j 3`, and the test expects identical output, and the same status with `--jobs 2`. The total line count must exceed 10000, so an empty run cannot pass. It also covers stdin redirected from a file under `--jobs 2`, the `tcp.stream` refusal, `--jobs 0`, and a nonexistent file.